The capture-window test describes each camera format with a third field, a bottom-up flag, next to the compression code and bit count. The flag does not seem to feed the frame-size rule the test checks. It makes every table entry and every ad-hoc format longer and suggests the test covers orientation when it does not. I want each format described only by compression and bit depth, with the same accepted and refused cases as before, so the table reads as plainly as the rule it encodes.

Right now `Fmt` holds `compression`, `bits` and `bottomUp`. `kFormats` fills all three: true for the three `BI_RGB` entries and false for every FourCC. The refused-format loop in `FormatsAcceptedAndRefused` builds `Fmt{x.compression, x.bits, false}` only to hand it to `Header`. The expected size comes from `ExpectedBytes(f, w, h)`, which by its comment is "the frame size rule" and should depend on compression, bit count and dimensions. Orientation changes the sign of the height or the row order, not the byte count, so the flag probably has no bearing on what is asserted.

I'll drop the member rather than keep it as an ignored default, because a field nobody reads invites someone to rely on it later. The table collapses to two-field entries in the same order, 13 formats, including the odd `GV8\0` FourCC and the 9-bit `YVU9`. The refused cases become `Fmt{x.compression, x.bits}`. Before deleting, I still need to check `Header` and `ExpectedBytes` for any read of `bottomUp`, such as a negative `biHeight` for bottom-up RGB. If one exists, removing the field would change the headers sent to the window, and that is a separate decision from this cleanup.

No new assertions are needed. The existing test should keep pinning down the same outcome: every entry in `kFormats` is accepted at its expected size, and each `bad` case, including wrong byte counts, odd width, `MJPG` and 32-bit RGB, is refused with a zero return from `WM_CAP_SET_VIDEOFORMAT`.